A body (mass) does not yet take part in tracking, bounds, reference checks or hold changes as points do, and it keeps its attached gadget after that gadget is deleted. Bodies should track, report bounds and references, and let a deleted gadget go.

Today TMass overrides drawing and handles but inherits everything about tracking, bounds, vector-tip hits, reference checks and property changes from TVectorMass. So its track point is not its centre of mass, and it has no bounds of its own. Its track dots ignore its outline and tracking state. A tip can be hit on a body too small to pick apart from it. A hold change never reaches the body's points. Also, SetAttachedGadget stores fGadget without linking the body to anything, so deleting the gadget leaves the body pointing at a dead object. I add a virtual GetGadgetLink on TGadget that returns nullptr by default, so gadgets without a model object need no change. The body connects to that link, and LinkRemoved clears fGadget and redraws, swallowing any ZNException thrown by the redraw.

GetBounds gives a rectangle of no extent at the view position, refreshed first. IsUnreferenced reads fPoints with no null check, while LinkRemoved does check it, so whether fPoints can be null still needs a look. Tests should pin down the zero-extent bounds, a tip hit inside a too-small body returning 0, and fGadget clearing when the gadget is deleted. They should also check that a kHoldCode change reaches every point while other codes go to TVectorMass.